The explanatory pages in the right pane are chosen by raw integer kind and resource id. A view takes its kind only when it loads, and it reports 0 before its first load. Its object name is the kind number, which means nothing to a reader or a UI test. Each page view should know its own page from construction. Its object name should say which page it is, such as "stepsInfoPage". The kind-to-page mapping should be typed, so that a kind without a page is plain to see.

Today GroupInfoPage is built blank. On every switch, initialUpdate(int kind) calls pageForKind, which maps the kind to a resource id in 529..534 or to 0. The page returns early on 0 and otherwise stores m_pageId. So a page view has no identity until its first load. "No page" is the magic value 0. GroupPane also stamps each view's object name with QString::number(kind). The cause is that the type carries no page, only an int that could be anything.

I'll pass the page into the constructor and keep it in m_page. pageForKind will take a NavigationKind and return std::optional<InfoPage>. The constructor will set the object name from the page. initialUpdate then loads that page with no argument. The early return for a kind without a page goes away: a view can no longer hold the wrong page, and GroupPane only creates page views where pageForKind gives a value. In GroupPane, kKinds and viewForKind move to NavigationKind, and the numeric setObjectName is dropped. The pageUrl in the resources code probably needs an overload that takes InfoPage. The test should check pageForKind for each of the six kinds, plus each page's title, its text and its block alignment.